With extended kanji on, 〆 only continues a kanji run and never starts one, so a word that begins with it is missed. 〇 used as a digit inside a kanji number (for example 二〇二四) breaks the number apart. Extended-kanji scanning should treat both the way Japanese text uses them.

Today the comment on ScanOptions::extendedKanji says that, when the option is on, every CJK ideograph counts as kanji, and that 々 〆 ヶ and the variation selectors continue a kanji run. That is right for 々, ヶ and the selectors, which cannot stand first. It is wrong for 〆, which can open a word. 〇 is not mentioned at all, so a kanji numeral written with it probably gets split where the 〇 falls. The fix I want is narrow. 〆 moves into the set of characters that can start a run as well as continue one. 〇 continues a run only when that run is a number in kanji. Making 〇 plain kanji would be simpler, but it would also glue a stand-alone circle mark to the kanji next to it.

With the option off, nothing should change; the classes stay code page 932's alone. The classifier that applies extendedKanji still needs a look to put these rules in place, and the comment has to be updated to match. Tests should cover a 〆 at the very start of a run. They should check that 〇 joins the digits in something like 二〇二四 but stays out of a run that is not numeric. They should also check that neither rule applies when extendedKanji is false.